When a clock check runs a second time, far enough after the first one since the last sync, the drift it works out is only stored. It never appears in the session log. Users should see that drift in the log, with its sign, in ms per hour, just before the "clock checked" offset line, so they can tell how fast the clock wanders.

Right now SyncSession connects NtpClient::measured to a lambda that calls health_->checked with the best sample's offset and the wall-clock time, and it throws away whatever that work finds. ClockHealth::checked computes the drift once the first measurement since the last step lies 10 minutes back, stores it in settings and returns void. I will have checked return an optional drift, empty until that window has passed. When it holds a value, the lambda logs it through addLine with an explicit + or - sign and the magnitude to one decimal. Returning the value is simpler than reading the settings key back here, and it keeps the "first check" case quiet.

Order matters. NtpClient currently logs "clock checked:" before it emits measured, so the drift line would land after the offset line. NtpClient therefore has to emit first and log second. It also has to bail out if exchange_ changed while the signal ran.

The test should advance the clock 12 minutes and run a second check. It should then assert that the line before the last one starts with "   drift ", and that the tooltip mentions Drift.